When a calculation fails, the user should be told why in the language of the edition they run. The Japanese edition should speak Japanese and the English edition English. Today nothing checks this across the different kinds of failure: a bad target angle, filters that absorb everything, a zero or negative FSD, a field with a zero side, a missing tissue file, or a short kernel file. A message in the wrong language could slip through on any of these paths unnoticed. Every one of these failures should be covered, in both editions.

The pipeline tests build a PipelineFixture, run it with a set of ConditionTexts through Run, and inspect the returned CalculationResult and the messages collected in the sink. The existing tests look at particular behaviours, such as an OK during a yield starting nothing. None of them sweeps the ways a calculation can fail and asks which language the user is told in. Each failure path builds its message separately, so any one of them could ignore state.Edition without anyone noticing. Some of those paths may need to start consulting the edition. That still needs a look once the test runs.

I want one table-driven test rather than a separate test per failure. Every case has to run under both Language::English and Language::Japanese, and writing sixteen near-identical tests would bury the point. Most cases only need odd condition texts. Two need the fixture damaged before the run: removing ICRUSoft.dat, or writing a too-short 40.dat under PDS-data. So each case carries an optional std::function that spoils the fixture, which brings in the functional header. While I am in the includes, I also put FailureMessages.h in the block with the other common and dose headers, below the file's own header. I could compare against exact message strings, but that would copy the message catalogue into the test and break on every rewording. A language check is what the requirement actually says.

Deciding "is this Japanese" needs care. I look for the UTF-8 lead byte 0xE3, which starts kana and CJK punctuation. A Japanese message practically always contains a kana or a 。, even if a kanji-only phrase would not trip it. English messages must contain no such byte. The file names involved are plain ASCII, so they do not disturb the check. The depth-dose failure has a fixed first line whatever the edition. When IsDepthDoseFailure recognises a message, I judge only the text after the first newline. The angle cases cover both an exact 0 and a vanishing 1e-200, and the FSD cases cover both 0 and a negative value, since each of those could reach a different branch.

For every case and edition, the test pins down three things. The result is not Completed. Exactly one message is raised. That message is Japanese exactly when the edition is Japanese. A SCOPED_TRACE naming the case and the edition, and the message streamed on failure, will show which path went wrong. Alongside this, the working-folder test should check that the message for a folder that refuses new files includes "Make the folder writable", so that its advice is actually there.